Today an account is known only by its name and domain text, so an ACL edit has to find the principal again from the displayed name. This can write the wrong one: a domain group and a local group with the same name are two accounts with two SIDs. An unresolved SID has no account at all. Edits should act on the exact principal that was read.

AccountNames interns accounts as Pair entries holding a name text id and a domain text id. Id 0 is reserved as unset, and accountIds_ maps the combined key to an index. Nothing per account records the SID it came from. So anything that later wants to write an ACE for an account can only re-resolve the name, which is ambiguous. I'll add a third field to Pair: the sid slot, stored as an index into a new sids_ vector plus one. Zero stays "unknown", which keeps Pair small and matches the existing id-0 convention. Both the constructor's sentinel entry and internIds need the extra zero. The lookup returns null when the account is out of range or has no SID, since accounts loaded from a dataset file carry names only.

setSid ignores account 0 and out-of-range ids. If a SID is already recorded, it overwrites that slot in place instead of growing sids_. The header gets the declarations and the sid include. SecurityReader::resolve then records the SID for every lookup, including failed ones that are interned under the SID's text. Tests should pin down four things: null for fresh and dataset accounts, a round trip after setSid, overwrite without growth, and that account 0 never gains a SID.